In the reservation editor, Cancel, Escape and closing the window throw away whatever the user has typed or picked, and they give no warning. A clerk who has filled in names, a payment, the status or the room and service lines can lose all of it with one stray keypress. The dialog should ask whether to discard the changes before it closes, but only when something really differs from what was shown when it opened or was last reloaded. A reply of No keeps the dialog open with every input untouched. Yes closes it as a cancel. Edits that were undone should not bring up the question.

Right now the reservation dialog uses the plain QDialog rejection. Any path that rejects it closes the dialog at once, whether that is the Cancel button, Escape or the window's close box. There is no record of what the inputs looked like after setup, so the form cannot tell an untouched dialog from an edited one. InitDialog and ReloadStoredReservation both fill the controls and then clear m_loading. Those two points are where the "as shown" baseline should be captured.

I don't want a dirty flag set from change signals. The form has many line edits, date edits, combo boxes, money edits, a memo, and two line lists edited through sub-dialogs. Wiring every signal is fragile, and a flag can't notice that a typed name was cleared again. Instead I take a snapshot of every value the user can change, joined into one string, and compare it with the snapshot taken at setup or reload. To cover future fields automatically, it walks findChildren for QLineEdit, TDateEdit and QComboBox. The line edits inside spin boxes would just duplicate the money values, so I skip any whose parent is a QAbstractSpinBox. The amounts of edtDiscount, edtTax and edtPaid are then read with full precision.

For the room-guest and service lines I go through each record's Fields() and add every member as text. I leave out ID and UpdateTime, because the OK of every line editor renews those even when nothing else changed. Doubles are written with 17 significant digits so that a tiny change in an amount still counts. The separator is the 0x1F control character, which a user can't realistically type, so shifted values can't collide.

Overriding reject() covers Cancel, Escape and closing the window together. If the state differs and AskYesNo is declined, I return, and the dialog keeps every input. The header needs the override, the private InputState() and the m_shownState member. The tests should pin down several things. Nothing changed, or a name typed and taken back, closes without a question. A typed name, a paid amount, a deleted room line or a changed status asks "Discard the changes to this reservation?". No keeps the typed text and the dialog for both Cancel and Escape. Yes rejects, and the stored room-guest row stays in the database.